Reading a voice file can reserve far more memory than the file's size suggests. A voice costs the woice much more than the six bytes of file it takes, and each wave or envelope point costs more than its two bytes. So a sparse file of modest size that declares millions of voices, or hundreds of millions of points, can drive an allocation of gigabytes. The only check today is that enough bytes remain in the stream. Declared counts should be weighed against the woice's preparation budget before anything is allocated, and over-budget counts refused with the memory code. Callers also want an optional cap on voice and point counts, refused with the format code.

Today `read_rzvoice_body` reads the voice count and passes it through `count_ok`. It then checks that `count * k_least_voice_bytes` does not exceed the bytes left in the stream, and calls `allocate`. `read_wave` and `read_envelope` do the same with `k_least_point_bytes`, and allocate a `rznaPoint` array of the declared size. The stream-length check only bounds the count by the file's size. A sparse file is cheap on disk but reads as valid zero records. Per the class notes, each voice makes a unit, an instance and three sources, so ten million voices in a 60 MB file would take about 4 GB. Nothing ties these reads to `prepare_budget`, which already governs sample preparation.

I want the reader to account for what it holds. I'll add a `read_bytes` counter that `allocate` sets to `count * k_voice_read_bytes`, where that constant adds up the struct sizes plus some allocator overhead. The wave and envelope readers add `num * k_point_read_bytes` after each successful allocation. Before allocating points, a helper `points_fit(n)` checks `read_bytes + n * k_point_read_bytes <= prepare_budget`.

One thing the code itself suggests is reusing `budget_left`, but that measures what is left for prepared data, not this reader tally, so a separate counter is clearer.

For voices, the check compares `count * k_voice_read_bytes` with the whole budget, not with what remains. That is because `allocate` releases whatever the woice held before, and the counter restarts there. I'll leave a comment saying so.

The points need more care, because a voice can carry a wave or envelope read again over an old one. Before deleting the old array, I'll record its size: `wave_num` for a wave, or head plus body plus tail for an envelope. I take these only when the pointer is non-null, so a stale count does not get subtracted. Then I take it off `read_bytes`, so replacing a block doesn't double-charge. The envelope allocates `head + 1` points, the extra one being the release point, so the fit check must use that `n`. The products are done in `int64_t` so large declared counts can't overflow. `count_ok` probably already bounds them well within range, but that is worth a look.

The caller cap is a separate, cheaper refusal. A caller that knows it never takes more than some number of voices or points per block can say so, and a file declaring more is refused with `rznaERR_FMT_UNKNOWN`. A negative value, the default, means no cap. For the wave, the cap is compared against `num`; for the envelope, against `head`. Both checks sit before the stream-length test, so no records are read. I'll expose `set_read_counts` and a `get_read_bytes` accessor. The accessor is only an upper bound once voices are removed, and the comment should say so. Other paths that remove voices might want to adjust the counter, which still needs a look.

Tests should pin the exact boundaries. 1000 voices at a budget of exactly `1000 * k_voice_read_bytes` succeed, and one byte less returns the memory code. The same holds for 1000 coordinate points with a budget of one voice plus 1000 points. For 999 envelope head points plus the release, the budget of one voice plus 1000 points succeeds, and one byte short is refused. Large sparse files should be refused with the memory code under the default budget: ten million voices, 2^28 coordinate points, and 200 million overtone or envelope points. The tests should also check that the records after a refused count are left unread, and that the caller caps return the format code.